When someone plays along on an electronic kit, the on-screen drum set shows only the lesson's own hits. The drummer's judged strokes never appear there. Each played stroke should light its kit piece in its own colour over the lesson's hits and go out again after a brief blink, so players can see what they actually hit.

Right now DrumSetView holds a DrumSetHitAnimator and a DrumSetDrawing::Cache, and paintEvent draws only the animator's flags. Nothing in the view can show a judged stroke. I want a separate PlayedStrokeMarks member rather than folding strokes into the animator. The lesson's hits and the drummer's strokes come from different sources, have different lifetimes and use different looks, so mixing them would break the animator's job. The view gets three new members. showPlayedStroke sets a mark for a piece and schedules its removal after a blink, and a missed stroke stays up longer than a played one. clearPlayedStrokes wipes all marks. A read-only playedStrokes accessor lets tests and the latency benchmark check what is showing.

There is one edge case. If the same piece is hit again before its blink ends, the earlier timer must not put out the newer mark. So each show returns a serial number, and the clear only goes ahead if that serial still matches. The deferred callback also holds a QPointer, in case the view is destroyed before the timer fires. paintEvent draws the marks on top, inside the same kit frame. Tests should check that strokes light the right piece and that the marks go out after the blink.